Today `mazekit generate` with the depth algorithm at an odd width or height only prints a warning and still writes a maze whose far corner can't be reached from the first cell. That leaves a puzzle with no way through. Such sizes should be refused outright, with the sizes depth accepts named; a mask build is fine at any size. Also, without --seed or --draws the maze comes from an unknown seed and can't be rebuilt. The command should tell the seed it drew on standard error so --seed can build the same maze again. The help should say both things.

Right now Generate calls WarnOnOddSize on both paths, the --difficulty path and the plain one. It prints the depth-first window's warning and goes on to build anyway. With depth at an odd side the far corner ends up cut off. The --difficulty path then measures against a path that probably doesn't exist, and the plain path writes an unsolvable file. A warning is the wrong answer for output nobody can solve. I'm replacing it with RefuseCellsApart(sized, mask), which fails and names the sizes depth takes. I call it once, before the branch on line.Difficulty(), so both paths are covered and the check can't drift between them. It takes the mask because a masked build is never apart; the refusal must not fire there. BuildFromSeed also gets a hard failure on an empty path, as a backstop in case some other build leaves its ends apart.

For the unseeded case, line.RandomSource() is probably seeded from the clock or a device, and the value is never visible. I could change RandomSource itself, but it serves other commands that don't print anything. So in Generate I check whether "seed" or "draws" is set. If neither is, I draw a uint32 from std::random_device, write "mazekit: seed N" to err, and build a core::MersenneSource from it. This has to match what --seed N produces, so it's worth checking that RandomSource builds the same MersenneSource from a seed. The --difficulty path already says which seed it took, so it stays as it is.

The help text has to mention the reported seed and depth's even-size rule, including that any size works on a mask. Tests should pin down four things. First, depth with an odd side and no mask fails, both with and without --difficulty. Second, the same size on a mask succeeds. Third, an unseeded run prints a seed line, and rerunning with that --seed gives an identical file. Fourth, --seed and --draws runs print no seed line.